In the stand-density / origin / species list boxes, typing a value that is not in the list (for example "ZZ") into the species box and then posting the record behaves differently depending on how the user leaves the box. Pressing ✔ while the box still has focus does not reliably give the "n'est pas une valeur de la liste" rejection. The value must be rejected with that message whether the user leaves the box by Tab or presses ✔ while still in it. The stored species must stay unchanged, and the box must go back to showing it.

The journey test edits the species combo, types "ZZ", and either tabs away or presses Post while still in the box. It then expects one message. Right now `FieldLink::finishTyping` looks only for a `QLineEdit` as `QApplication::focusWidget()`. When an editable combo is focused, the focus widget is the combo itself, not its line edit. The cast returns null, finishTyping returns true, and the typed text is never validated. The rejection message is therefore missing, and the stale text probably stays in the box. My fix is in finishTyping: when focus is a `QComboBox` that has a `lineEdit()`, I take that line edit and then run the usual lookup of the link by line or by its parent. I could special-case each combo at its call site instead, but finishTyping is the one place every Post goes through.

In the test, the `ASSERT_EQ` on the message count aborts the whole parameter loop on the first failure. That hides whether the stored value and the displayed text are correct. I'm turning it into an `EXPECT_EQ` and checking the kept `ESS_P` value through a small lambda. I also check that `species->currentText()` equals the part of the stored value before '/', trimmed. Then I `continue` when no message is shown, so that `first()` is never called on an empty list. Both branches (Tab and ✔) must produce the same outcome.